When the incoming-message sound is turned on, every fetch of received messages asks for a sound, even when it brings nothing new, such as a reply listing only messages already stored. The sound should play only when a fetch actually adds new messages, and once per fetch however many arrive.

Today CReceivedMessageStore::Store sets playSound at the very start, straight from the "SoundIncome" parameter, before it reads any SMSGroup. So the flag says nothing about what the fetch found. A reply that repeats messages already in the database still yields playSound true, and the user hears an alert for nothing. What decides whether there is anything to announce is the added list, which is filled in inside the loop and complete only after the loop and the commit. So I move the assignment to just before the return and make it true only when added is non-empty and SoundIncome is 1. I don't add a separate counter or check inside the loop, because added already holds exactly the new messages.

The test should cover three cases. A reply carrying two new messages gives true, because the flag is a single boolean per fetch: one sound, not one per message. Re-sending a reply with an already stored message gives false. With SoundIncome set to 0, a genuinely new message still gives false.